Downloading (new indices at startup, the maintenance page button, the application update check) still goes through a separately loaded network module. Because Qt Multimedia already pulls in Qt Network, deferring it saves little. It only adds a way for downloads to fail when that module is missing, and it makes the connectivity check depend on that module. Downloads should work with the network code always present. The "am I online?" answer should come straight from Qt's reachability information, and only a certain "disconnected" should skip a download attempt. Tests must pin both this decision and how a missing or refused module behaves.

Today the program loads two optional modules on first use: one for sound, one for the network. The download wrapper hands out the network module's services only once something asks for them. `EnvironnementQt::connexionInternet` asks that wrapper. If no module comes back, it returns true; otherwise it forwards to the module's own `connexionInternet`. The test `modulesChargesAuPremierUsage` checks both lazy loads. Its own comment admits that Qt Multimedia already drags in Qt Network, so keeping the network side behind a module saves very little. It costs an extra failure mode and an indirection in every caller.

So I am dropping the network module and using `TelechargeurQt` directly. The startup code, `BrancherMajIndices`, `VerifierIndicesAuDemarrage` and `TelechargeurBorne` now construct or hold a `TelechargeurQt` instead of the deferred wrapper. `TelechargeurQt` can no longer take its defaults from the module's interface header, so the 15000 ms inactivity delay and the 300000 ms total duration move inline. The connectivity question moves into `EnvironnementQt`. A protected virtual, `etatReseau`, loads a `QNetworkInformation` backend with the Reachability feature if none is loaded yet. It returns `std::nullopt` when no backend is available, and otherwise returns the reachability. A static `EstConnecte` turns that optional into a yes or no. `connexionInternet` just chains the two. I split it this way, rather than keeping a single overridable `connexionInternet` as the window test's fake environment does now, so that the real decision rule stays under test. The fake then overrides only the state it feeds in, and the rule it exercises is the production one.

The rule is deliberately lopsided. Only a certain Disconnected returns false. No backend at all (for example a machine without NetworkManager), Unknown, Local, Site and Online all return true. The request is then attempted, and the downloader's own delays bound the wait on a machine that really is offline. Being wrong the other way would silently skip index updates on machines that are actually online, which is worse than a bounded wait.

The sound module stays a lazily loaded module, so the first test shrinks to the sound half. It checks that Qt Multimedia is absent before the first sound and present, with the `varonel-son` module, after. Since only one module goes through the loader now, I also want a test of the loader's failure path. I call `ChargerModule` with three cases: a name that does not exist in a temporary folder, a file in that folder that is not a real module, and the real sound module asked for with a foreign interface id, as a module from another version of the program would be. Each case must return null and emit exactly one warning matching "Module <name> introuvable : …". A second call must return null and emit nothing at all, which `failOnWarning` with a catch-all pattern enforces. That relies on the loader remembering its refusals; I need to check `ChargerModule` actually caches the failure and does not retry on every click.

For the connectivity rule, a data-driven test feeds `EstConnecte` the no-module case (-1 mapped to nullopt) and each `Reachability` value. It expects false only for Disconnected. The window test's environment subclass changes to override `etatReseau` and returns its chosen state. That test has to pass its own `TelechargeurQt` to `BrancherMajIndices`, since it can no longer rely on the deferred module's download. It still checks how many requests the local server receives depending on whether an attempt is made.

Beyond that, the module's interface header, the deferred wrapper and the separate network module's build target probably have to go. Any remaining include of the old state header, like the one the window test drops, needs a look. The sound module's interface id stays as it is, and the test refers to it through `ServicesSon_iid`.